The music verb sets up its own headless machine, reserves memory the way the reader does at start-up, copies the module in, and drives the player from that. The new import verb needs to play a converted module through the driver in exactly the same way, to measure one pass. Two hand-built copies of that set-up would drift apart. The wanted outcome is one shared way to run a module through the driver, used by both verbs, and a single named module-size limit that replaces the bare 4 × 0xFFF0 arithmetic.

Today verb_music builds a platform::HeadlessHost and a platform::Machine. It resizes the PSP block to 4096 paragraphs "as the reader's start-up" and allocates music::kModuleParagraphs, failing with "no memory for the module" if that does not work. It then copies at most 4 * 0xFFF0 bytes of the module into that segment. After that it builds a music::driver::Driver, calls init_device with the chosen port, load_module, and set_rate(speed * 100). The import conversion also has to measure a pass through the driver at a given rate, so this sequence belongs in one place instead of being repeated.

I move it into an import::DriverRun, taken from driver_run.h. It is built from the module bytes, the rate as a uint16_t, and the device port, and it hands back the driver through run.driver(). verb_music keeps calling start_playback and reading interrupt_rate_hz as before. The platform includes then go away here. The 4 * 0xFFF0 figure also shows up in module_as_loaded, so I name it music::driver::kMaxModuleBytes next to the driver's other constants and use it in both places. That way the loader's clamp and the reader's read limit cannot disagree. One thing still needs a look: the "no memory for the module" failure used to return an error from the verb. DriverRun now has to deal with an allocation failure itself, and I should check that it does so sensibly instead of dropping it silently.

Tests should show that the music verb's output is unchanged for a module below the limit and for one longer than kMaxModuleBytes, which should be truncated the same way as before. They should also show that the import verb's measured pass goes through the same set-up.